Page, style and control values that JsonCpp's asInt, asBool and asString would happily convert are treated as missing. A name of 5, a width of 100.5, a visibility of 0 or a right margin of null are all ignored, so pages written for the JsonCpp-based loader render differently here. These values should convert exactly as JsonCpp converts them. Only what JsonCpp refuses (text where a number is wanted, arrays, objects, out-of-range numbers) should count as absent. Controls made through the registry with no geometry-setting layout should end up at the size plain Qt gives a shown child. "attr" members should take their kind from their JSON type.

At present an attribute only counts if its JSON type matches what the loader expects. The current wronglyTypedAttributes test pins this down. "name":5, "tooltip":[1], "h":2.5 and, inside the layout, "hor":true and "r":null all leave the control untouched, with an empty object name and a zero geometry. JsonCpp does not behave that way. asString turns 5 into "5", asBool takes 0 as false, asInt truncates 2.9 to 2 and takes null as 0, and true as 1. Pages written against JsonCpp rely on this, so the rule I want is that a value is absent only where those accessors would throw.

I am making this a single conversion rule shared by every reader, not a set of per-attribute exceptions. Common attributes, layout keys, style tables and group box attributes should all read through the same asInt, asBool and asString semantics. If the rule is patched attribute by attribute, some key will drift. The style, page builder and container tests get the same kind of "converts" and "refused" rows, so the whole project is checked against one definition.

In this file, wronglyTypedAttributes has to keep testing refusal, so its inputs change to values that really are refused. These are [5], {}, "no", [], and "3" and "2" where numbers are wanted, [1] for "hor", and {} for "r". A new convertedAttributes test covers the other side. It checks that name 5 becomes "5", tooltip 1.5 becomes "1.5", visibility 0 hides the control, enable null disables it, and x true, y 2.9, w 100.5 and h -0.5 give QRect(1, 2, 100, 0). It also checks the layout type: 0.9 is the anchor kind and 1.5 the margins kind, so reals truncate toward zero there too. With the margins kind, x 10.7, y true, r -0.2 and b false give QRect(10, 1, 790, 599).

Sizing of freshly created controls comes next. The registry makes a control without a parent, then parents it and loads it, and loading shows it. Plain Qt gives a child that is parented and then shown its size hint. For the custom kind (2) and unknown kinds such as 42 or -1, no layout sets the geometry, so the control should keep exactly that size. This holds even with w and h given, and even when visibility false hides it right after it is shown. For anchor, margins, fixed, or no layout at all, the geometry is replaced at once, so asking for sizeHint there is wasted work. A Hinted control that counts sizeHint calls lets the test check both the final size and whether it was measured. I still need to look at what the current show path does for these kinds. Two more cases matter. A control with no valid size hint should match what Qt gives a bare Plain, and a control the program has already resized to 11 by 12 must keep that size.

For "attr", the kind follows the JSON type. A bool is Bool, a string is String, and an int is Int, including a real like 3.0 that fits an int. 2147483648 is UInt, while 2.5 and 1e300 are Double. An array whose items read as strings becomes a StringList, with items converted as asString would: 1 becomes "1", true becomes "true", null becomes "", and 1.5 becomes "1.5". Its count is recorded too. An empty array, [1,"a"], null and an object all fall back to Bool false. It is probably the first item that decides whether an array is a list, which I should confirm against the attr reader.

The tests register their own "hinted" and "plain" creators through RegisterControlType and build through CreateControl, so this file now needs the registry header. The page builder test's window-children assertion gets simpler: it checks only that no widget child was made.